When a video stream uses the MJPEG encoder at normal (stricter than unofficial) standards compliance, the pixel-format check accepts limited-range YUV formats that the encoder then refuses to open with. Only the full-range JPEG formats should pass at that compliance level, so that an unusable format is caught up front instead of failing later when the encoder opens.

In NewVideoStream, the code picks a list of allowed pixel formats and then checks whether the requested format is in it. When enc->strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL, MJPEG gets MJPEG_FORMATS and LJPEG gets LJPEG_FORMATS. LJPEG_FORMATS holds both the YUVJ and plain YUV formats plus BGRA, and MJPEG_FORMATS is probably similar. At stricter compliance nothing switches `list` for MJPEG, so it keeps its earlier value, which is probably the encoder's own pix_fmts. The JPEG encoders list limited-range formats there too but only open with them under unofficial compliance. The check therefore lets through YUV420P and similar formats that fail once the encoder opens.

I'll add an else branch. For MJPEG at stricter compliance it narrows `list` to a new table, FULL_RANGE_JPEG_FORMATS, holding only YUVJ420P, YUVJ422P and YUVJ444P. I'll leave LJPEG's strict path alone for now; whether it has the same limit still needs checking. A test should confirm that MJPEG at default compliance rejects YUV420P and accepts YUVJ420P, and that at unofficial compliance YUV420P is still accepted.